Opening the database today never brings an older file up to the current schema. When opening fails, the user sees only "data error" with no cause. An older file should be upgraded as it opens, for example so key columns ignore letter case and logins like "ADMIN" work. A file made by a newer program should be refused. The reason for any failure should reach the user in Chinese.

Right now Tdbhouse::Open checks that the path is a file, opens the SQLite connection, and catches DbError from that step, passing the engine message into fail. It then returns true without checking the file's stored version. The missing-file reason is in English, and StartUp drops `why`, so the user only ever sees "data error". I want Open to run an upgrade step after a successful open. Putting it inside Open means every caller gets an up-to-date database and nobody can skip the step. The upgrade code lives in its own unit, data/upgrades, whose UpgradeDatabase reports through the same `reason`/fail path. That way a failed upgrade, or a file from a newer program, closes the connection and returns false just like any other open failure.

The missing-file text becomes Chinese to match the rest of the upgrade wording. StartUp also needs to append `why` to "data error". The tests should pin down several things:
- the exact missing-file message;
- refusal of a file whose user_version is above SchemaVersion();
- a case-insensitive login that still records the operator as stored.

The existing test that writes a corrupt file now only checks the "data error\n" prefix, because the engine's text underneath varies.